Scripts that create a music control fail today: any CREATESOUND whose file name does not contain ".WAV" stops loading with "Control kind not available yet: CREATESOUND (music)". The same thing happens to CREATEANIM, so animations cannot be made, moved, played or stopped at all. Music should load, play, stop, report whether it is still playing, report its position and be waited on like a wave. Animations should work under the 2D engine. A music file that will not decode should end loading with an error that is shown once.

Right now the control factory hands TZQSound a bare TDirectSound pointer taken from As2D(), and that pointer is null under any engine that is not 2D. The sound constructor throws for anything that is not a wave. AnimSpec has no branch in Create, so it falls through to the generic "not available yet" error. Play has no cases for kPlayAnim or kStopAnim. BeforePosition only knows about TZQSound.

Music is not tied to the 2D engine's DirectSound device. It needs the engine's music factory (CreateMusic), so I will pass the whole EngineLink into TZQSound and let it choose: a music player for non-wave files, and the 2D sound device only for waves. The wave-only gate then moves out of the factory and into the sound constructor. A MusicError is turned into ProcessExit(1). Judging by the comment, the player already shows and logs the error, and the test checks that the message appears exactly once.

Anim does need the 2D engine, so Create calls Engine2D("CREATEANIM"), as CREATETEXT already does. In Play, kPlayAnim mirrors kPlaySound: it runs only when the record is not already Active, then sets Started and Active. kStopAnim stops the anim if the control really is one, and clears Active either way. BeforePosition gets an anim branch next to the sound branch so waits on an anim's position work. I also need kMoveAnim in the effect stepper and the Video player in the engine, and the sound test case for an undecodable mp3 changes to expect the DirectShow message once with exit code 1.